When a pupil starts the program and one result file is missing, every result file is reset to its template. The other files are backed up first, but the pupil's working results are still replaced because of a single lost file. Only the missing file should be made again, the rest kept, and a notice should name it. Separately, the Erase action should tell the pupil why it cannot go ahead before it disturbs the open paper.

Today `EnsureResultFiles` treats any missing result file as a reason to reset them all. It copies the files being replaced into the backup folder and writes every template over its file. It holds back only when that copy fails or a path is not a file, and then it creates just the missing files. That is too heavy for the common case of one lost file. The pupil's results survive only as a backup copy and no longer appear in the program.

I want a missing file recreated from its template, the others left alone, and a notice naming what was recreated. A slot that had no files yet gets no notice, because that is a fresh slot and not a loss. A full reset with backup stays for the case where none of the existing files holds any of its template's records. Those files would be unusable anyway. I will judge this with `HoldsResults`, which reads each file and compares its record keys with its template's through `SharesRecordKeys`. Half-done resets and leftover backup folders are still cleaned up as before.

For Erase, the checks that `RunReset` makes before writing move into a shared `ResetBlockers`: a template missing, a file read-only, or a path not a file or unreadable. `EraseRefusal` exposes them as pupil-facing text. That lets `Contents::EraseConfirmed` ask first and skip emitting `erasingResults`, which probably closes the open paper, when the erase would fail.

Tests should cover four cases. One file missing: only that file is recreated and the notice names it. An empty slot: no notice. Existing files holding none of their records: a reset with a backup. A read-only file: a refusal is returned and nothing is copied or changed.